The sources no longer match the project's formatting rules, so every formatter run rewrites hand-laid-out code and buries real edits in whitespace noise. Reformat this header, and the other affected files, so running the formatter over them changes nothing. Behaviour, declarations and comment wording must stay exactly as they are. Only the layout changes.

In TProgInfo the trailing comments are lined up in one column across the whole struct, from SaveDir down to LogEnabled. That run is interrupted by TempDir, which has no comment. The formatter only aligns trailing comments within a run of consecutive commented lines, so it treats SaveDir through ProgFilesDir as one group and WindowsDir through LogEnabled as another. Each group gets its own column, one space past its longest declaration. The hand-made single column therefore gets rewritten on every run. I could give TempDir a comment to keep one block, but that changes content just to suit a tool, and the aim here is layout only. So I accept the formatter's two groups. The member names, types, defaults such as Version = 0 and LogEnabled = false, and the comment texts all stay identical.

The same pass touches other files in the same way. One-line function bodies are expanded onto separate lines. Statements that fit under the wider line limit are joined, and the namespace closing comment takes a single space. None of this should change the compiled result. The check I want is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests behave as they did before.